The scanner reports an inline procedure end on lines like "x = 1: Rem note: End Sub", where the End Sub text sits inside a Rem comment. It should treat a Rem statement after a colon as a comment, just as it treats an apostrophe. Otherwise it miscounts where procedures end.

HasEndAfterColon finds a colon followed by End Sub or End Function. It then scans from pos up to that colon and rejects the match if an apostrophe appears outside a string. It never considers Rem, so "x = 1: Rem note: End Sub" returns true and sets kHasEnd. This is wrong because everything after Rem is comment text. I will extend the same loop rather than add a separate pre-pass. Each unquoted colon gets checked: after skipping spaces, does a whole-word "rem" follow? MatchWord gives case-insensitive, whole-word matching. I will stop the loop as soon as comment is set, so a later colon cannot clear the flag. Because string content is skipped, a colon inside quotes does not start a comment.

The tests should pin down four cases. "x = 1: Rem note: End Sub" and "x = \"a\": rem: End Sub" give 0. The second one has lowercase rem, directly followed by a colon. "x = \": Rem\": End Sub" keeps kHasEnd because the Rem is quoted. "x = Remove: End Sub" keeps kHasEnd because Remove is not the word Rem.